The editor-exit tests for the Serevo SPI expert window and for the Lintara expert window each carry their own copy of the same scaffolding: the list of seven ways to close, the record describing each way, its printer for gtest, the editor-edit record and a file-reading helper. The copies have already drifted in naming (flash panel versus LED panel) and in helper return type. I want one shared definition that both suites use, so a new close path or a fix to an expectation is made once and both products stay covered the same way. Test behaviour must not change.

Today this file defines, inside its anonymous namespace, a readFile helper that returns a QByteArray, a Way enum with seven members, a ClosePath struct holding a name, a way, endsProgram and flashStays, a PrintTo overload so gtest shows the path's name, and an EditorEdit struct for what the user types. The Lintara suite holds nearly the same block. Its readFile returns std::string, its enum says LedExit where this one says FlashExit, and its flag is ledStays. The meaning is identical: the panel's own File > Exit, and whether that panel is still open after the expert window refuses to close.

I will move the shared parts into a support header, tests/support/editor_exit_paths.h, next to exit_steps.h. It will hold an EditorExitWay enum that names the panel case PanelExit, an EditorExitPath struct whose flag is panelStays, a PrintTo for it, the EditorEdit record, a fileBytes helper returning QByteArray, and an editorExitPaths() generator with the seven values. The EditorEdit comment needs neutral wording about the edited row, since one suite means message 2's MOSI row and the other means row 2. PrintTo has to live in the same namespace as EditorExitPath, or gtest's lookup will not find it and the output will fall back to raw bytes.

I considered a shared fixture base as well, but the suites derive from different fixtures, SpiExpertFixture and ExpertFixture, and reach their panels differently. Here it is flashPanel->mnuExit, and there it is a findChild lookup for "mnuExit" on led. So each file keeps its own close() switch. Only the data and the helpers are shared. In each file, the aliases Way = EditorExitWay and ClosePath = EditorExitPath let the test bodies stay as they are, apart from the renamed enum member and field.

The order of editorExitPaths() has to match the current list exactly, because the name generator uses info.index and the test names are just 0 through 6. The three exits from the whole program (main File > Exit, main close box, expert File > Exit) and the panel's File > Exit end the program and leave the panel in place. The expert close box and File > Close do not end the program and also leave the panel. File > Close All ends neither, and it has panelStays false because it closes the panel, which was opened last, before it asks. That comment should move with the value into the header.

In this file I will replace every readFile with fileBytes; QByteArray::contains and toStdString keep working unchanged. The Lintara file relies on std::string::find against npos, so there I will keep a small local fileText wrapper over fileBytes rather than rewrite those assertions. Both files need the new include and the FlashExit/LedExit and flashStays/ledStays renames. Any other test that declares a readFile or Way of its own should probably get a look, though nothing forces that now.

Behaviour does not change, so the check is that both suites still build and still produce the same seven instances with the same index names and the same expectations. In particular, AClosedEditorWritesNothingAtExit should still find no "5A" in the file through fileBytes. The main risk is a clash between names in the shared header and names left in each file's anonymous namespace, so those old definitions have to go completely.